When a new test is started for a person picked from the database, the untouched start test stays in the session alongside it. The new test also inherits the last test's remarks. The blank start test should give way to the new one. Remarks should start empty, while weight and the person's data are still carried over from the last test.

Today TFMain::NewTestForPerson copies the whole header from the person selection into the new test, replacing only the date and the shown athlete name. So Bemerkung, which describes the last test's protocol (e.g. "Laufband, 1 % Steigung, 8 km/h + ..."), leaks into the new test. NewEmptyTest also always appends, so the blank start test lingers and the session holds two tests. I'd rather not patch this in the window. The session should own it: it builds the new test's header from the person and the date, and NewEmptyTest drops an untouched start test, meaning one with no file, no modification and fewer than two main steps. A start test with something typed in must stay.

The GUI test for this flow has to change to match. It should expect one test instead of two. It should check that Bemerkung is empty and that Gewicht (58.0) is still proposed from the last test. It should still confirm the athlete name, address, date, load unit and step layout.